The ui layer is one flat directory and one flat namespace. The main window, the history window and start-up pieces such as translation all sit side by side, so it is hard to tell what belongs to what. We want the ui code grouped by area into window, history and start, with namespaces to match, and the port types moved under their new binding home. The ui tests must keep building and passing.

Today this test file includes "ui/FittedReading.h" and finds the fitted label through findChild<ui::FittedReading*>. Its tooltip test sets up an interrupted gate by having the scripted clock return static_cast<port::ElapsedMs> of the sample count, plus 50 from sample 500 on. Once FittedReading moves into a window group, with the main window Pelmora, and its namespace becomes ui::window, both the include and the findChild type have to follow. If findChild kept the old type name, the test would not compile. A wrong type that still compiled would be worse: findChild would return nullptr, and the ASSERT_NE would fail with a misleading message. In the same way, the elapsed-time type now lives in binding, so the cast becomes binding::ElapsedMs. I am not adding aliases that keep the old names alive. The fixtures and the other ui tests are being moved over to the new names at the same time: HistoryWindow, ReadingHistory, ReadingMenu and HistoryPlot go under ui::history, Translation goes under ui::start, and LineSample goes under binding. Dual names would only hide any places that were missed.

None of the tests change in behaviour. Readings too long for the label still have to show whole in a smaller size. Readings such as " 440 Hz" or " 99999 Hz" still have to be drawn by the label as before. An open tooltip still has to follow the reading, including the marked one after the 50 ms gap. Passing unchanged is what shows the move kept behaviour. I still need to check that PelmoraFixture.h and the build files point at the new header paths.